The test that feeds absurd stored window placements to the main form does not really use the numbers its rows list. Near the int limits, a rectangle built from them overflows internally, so the width and height read back differ from what the row claims. The test should pass exactly the stored left, top, width and height values, including the extremes, to the form.

Right now each row of absurdPlacementFitsTheScreen_data builds a QRect from left, top, width and height. The test then reads stored.left(), top(), width() and height() back into a TWindowSettings. A QRect keeps right and bottom rather than width and height, and it works them out from the origin and size. With a top of INT_MAX and a height of INT_MAX, the bottom overflows, so height() does not give INT_MAX back. That means the "huge" row is not testing the extreme values it names, and the "far right and above" row probably has the same trouble with its right edge. The fix is to stop putting the values through a type that does arithmetic on them.

I'll make the column a QList<int> holding the four raw numbers, with a comment saying why a QRect is not used. The test body then builds the settings directly with aggregate initialisation, passing stored[0] to stored[3] plus a trailing 0. I still need to check that the TWindowSettings field order really is Left, Top, Width, Height followed by one more field, and that setting that field to 0 matches what the old default-constructed settings gave. The assertions stay the same: the frame must sit inside the primary screen's available area, be no larger than it, and paint.